Every connected client that is due a state update gets the state JSON rebuilt from scratch, once per client. With many clients of the same role watching, each display change triggers the same report being built and serialized over and over. The state for a role should be built once per change and reused for every client of that role. Separately, after the web server is closed, counters for frames being prepared and the upload-in-progress flag keep their old values, so a later restart can start out believing work is still pending. Both should be put right.

Today, when a client's stateDue flag is set, the push path calls StateJson(c->role), which runs Report and DisplayReportJson for that client alone. DisplayChanged already builds the role-less state to check whether anything changed, but then every client rebuilds its own role-specific copy. Only two roles seem to matter: "view" and everything else, which I treat as full. So I keep one cached string per role on Impl and fill it lazily the first time a client needs it after a change. An empty string means "not built yet", which works because a built report is never empty.

The cache must be cleared wherever the state can move on. DisplayChanged clears both strings after it finds the role-less state differs and before it marks clients due. The other case is a new client arriving when there are no clients: while nobody watched, DisplayChanged may have returned early on unchanged comparisons, but it also refreshes stateJson only when it runs. The connect path already rebuilds stateJson when the list is empty, so it should clear the role caches there as well, since the cached strings could be stale from before everyone left. Caching lazily, rather than building both roles eagerly in DisplayChanged, avoids work for a role nobody holds.

In Close, the alive token is already replaced so callbacks from frame and upload jobs still in flight find the server gone and answer nobody. Those callbacks are probably what would have decremented frameJobs and reset uploadBusy, so I reset frameJobs to 0 and uploadBusy to false right there, otherwise a reopened server could stay throttled or refuse uploads. A test should connect several clients of each role, change the display, and check that each role's report is built once while every client gets the right text; it should also check that a reconnect after everyone left gets current state, and that Close followed by a restart accepts an upload.